The class that writes an output file through a ".part" file and then replaces the old file is called CsvFile, and it shares a header with the CSV formatting helpers. That name no longer fits: the class only handles replacing the file, and the formatting is a separate concern. The class should be renamed to say what it does, with the formatting kept apart, and every test that builds the part-file path should still find the same file.

Right now the header run/csv_file.h holds two things. HeaderLine and FormatRow produce quoted CSV text, and HeaderLine turns the column names into Shift-JIS. CsvFile handles the file itself: PartFile adds ".part" to the output path, KeptName builds a timestamped name, and there are Open with an optional keepBytes, WriteLine, Discard and the destructor. I am moving the file-handling part into run/replacing_file.h as ReplacingFile. The formatting helpers leave that file, and run/csv_lines.h is probably where they go. I am renaming instead of just splitting the file because the class name itself gives the wrong idea. The bodies stay the same, so PartFile still gives "<output>.part".

Every user of the old class has to change. In this test, the stop test for a killed run now includes run/replacing_file.h and calls ReplacingFile::PartFile. The same edit applies to the unreachable, resume, ended-early and one-writer fault tests. The GUI run-control test needs both new headers. Callers of HeaderLine and FormatRow also still need a look. No new test is needed. The existing tests already check that the part file keeps its bytes, is cleaned up afterwards, and stays untouched when a second run is refused, so passing them shows the rename left the behaviour alone.